Stopping a transfer job does not reliably stop it. Once the stop flag is set, an operation keeps sending requests as long as the board answers. An operation still queued behind another one waits out that whole cycle before it notices the stop. On top of that, the device choice, names, speed and status text are public fields guarded by a public mutex that every caller has to remember to lock. A stop should let no further packet out and should end a wait for the link promptly. The choice and status should be readable and settable from any thread without manual locking.

Today a register operation sets the shared stopFlag member, holds transferMutex for one open-to-close cycle, and passes its stop pointer only to the bulk transfers. Those transfers cancel within StopPollMs when they are still waiting for the board. A transfer the board answers completes normally, though. So a block read over many packets keeps going after the flag is set, as long as the board replies, and the header comment even says so. A second operation blocks on transferMutex without ever looking at its flag. A job stopped while the service window's panel holds the link therefore waits for the panel's whole cycle, or for a silent board's timeout.

The second problem is the public state. deviceNames, statusText, selectedDevice, selectedDevice2, interfaceIndex and comSpeed sit next to a public linkMutex. The service window locks it by hand around each store, and openDevice has to read the choice under it too. handle, libusbStarted, claimed and stopFlag are link members, but they only mean anything during one operation. Tests even peek at handle to check that nothing was left open. Any caller that forgets the lock races with a worker thread. transferTimeoutMs is a plain unsigned that tests change while other threads may read it.

I move the per-cycle state into OpenBoard. It holds the libusb session, the handle, the claim, the stop pointer, and a copy of the timeout loaded once at construction, which is why transferTimeoutMs becomes atomic. OpenBoard::exchange checks stopped() before it sends, and openDevice checks it before libusb_init. runList and runBlock take the board by reference, so every request passes that check. The only packet a stop can no longer hold back is the one already on its way when the flag was set. For the turn, a new takeTurn returns false when the stop comes first. Probably it loops on a timed tryLock of StopPollMs rather than a blocking lock, so a stop ends the wait within that period. I considered just checking the flag after the lock is taken, but that still leaves the wait itself unbounded.

For the choice and status, I make the fields private behind a mutable choiceMutex and add getters and setters. The setters are setInterfaceIndex, selectDevice, setDeviceNames and setComSpeed, plus a read-only statusText. Each one holds the lock only for a copy or a store. I keep this lock separate from transferMutex so the GUI thread can always get an answer while an operation waits for the board. openDevice reads selectedDevice() through the getter and stores the "Refresh device list" status under choiceMutex itself. The struct libusb_device_handle forward declaration goes, because the header no longer needs it.

Other code has to follow. The service window drops its QMutexLocker uses and calls the setters instead. Its destructor's panel shutdown probably belongs in a reusable stopPanel that also drops a queued result. Every other user of the old fields, and of linkMutex, still needs a look so that nothing keeps using the removed members. The tests' cleanup can no longer inspect handle. It keeps checking that interface 0 was released, that closes never happened while claimed, and that libusb inits and exits, and lists and frees, balance.

The tests should pin down three things. First, a stop set between packets of a multi-packet block lets no further request reach the board, even when that board answers, and the operation fails. Second, an operation waiting behind another one returns false soon after its flag is set, without opening the board. Third, a stop already set before the call sends nothing at all. initialState should read the defaults through the getters, comSpeed() included. The existing choice and search tests should read statusText() and deviceNames() through the same calls.